The shared cases for the translated windows' file dialogs always end with the dialog cancelled. No test can answer a dialog and then follow what comes after it, such as the file being written or a message box. The click and control-finding helpers are also private to one file, so a new test file driving Qt's own dialog cannot reuse them. Tests should be able to queue an answer before a case's dialog opens, and should share the same click and lookup helpers.

Right now `Pulsar(QWidget*)` and the `Control` template sit in the anonymous namespace of this file, so only this file can use them. `DialogoDe` counts the dialogs shown, runs the command, and reads the last request. Nothing is queued first, so the dialog is always cancelled. A separate test file that drives Qt's real file dialog wants the same click and lookup helpers and the same dialog cases. It also needs to answer those dialogs.

I'll move `Pulsar(QWidget*)` out of the anonymous namespace. `Control` goes to the shared header as a template, and it reads the name with `fromUtf8`, because names may not be plain Latin-1. I'll also add an accessor `AntesDelDialogo()` that returns a function-local static `std::function`. `DialogoDe` calls it just before the command when it is set. I'm choosing a settable hook over changing the signature of `DialogoDe` or the case type. That way the case tables stay as they are, and a caller that sets nothing still gets a cancelled dialog.

The catch is that the hook is global state. A test that sets it must clear it afterwards, or later cases will get its answers. The two-argument `Pulsar` stays in the anonymous namespace and calls the now-external one. Since the header gains `QWidget` and gtest includes, every file that includes it now pulls those in. Tests should check that the dialog title and filters still come back when the hook is empty, and that a queued answer really reaches the dialog.